Formatting across the data-store sources is inconsistent. Short if/else dispatches are split over four lines. Specializations and aggregate initializers are packed onto dense lines. The code should follow one uniform layout so diffs stay readable and reviews focus on behaviour. Nothing should change functionally.

In TVpFlexDataStore::SetFilterCriteria the code checks whether an OnSetFilterCriteria handler is assigned. If one is, it forwards the table, useDates, resourceID, start and end to it. Otherwise it falls back to TVpCustomDBDataStore::SetFilterCriteria. That logic is right. The problem is layout: the four-line split does not match how the project's formatter lays out short if/else now. The same pattern in TVpCustomDBDataStore::Writing, which dispatches to OnWrite or calls write, gets the same one-line treatment. The FieldsOf specializations and the TRecordKind initializers go the other way and get one element per line.

I am reflowing only, so the branch condition, the arguments and their order must stay exactly as they are. I could add braces instead, but that would diverge from the one-line style used elsewhere. No test needs new behaviour. Existing filter-criteria tests, with and without a handler assigned, should still pass unchanged.